The update tests that wait for a new launcher's health record depend on real wall-clock time. On a slow or busy machine a healthy launcher can be timed out, so the expected result then depends on the machine's speed. Each broken-launcher behaviour should end the health wait the way it is meant to on any machine.

Today the broken-launcher tests only set a health timeout of a second or so, and the install then waits on the system clock. Whether a Healthy, Crashes or ExitsQuietly launcher finishes before that timeout comes down to scheduling. There is a `MonotonicClock` seam in the settings and environment. I'll give this header one helper that maps a `Behaviour` and its health-file path to a clock, so every test picks it the same way. A clock held still suits launchers that end the wait themselves, either with a good record or by exiting. Hangs and WritesLate need time to pass, so they get the system clock. WrongNonce and WrongVersion write a record that does not count, so their clock should stay still until that record exists and then start running.

One edge case matters. A test may preset a health file before the launcher starts. The release check therefore has to compare the file's bytes against what was there beforehand, not just test whether the file exists. Otherwise the clock would release at once and the behaviour would go untested. The return type needs `<memory>`. The Windows, Mac and core tests must use the helper, and the default environment and settings should hold the clock still. The tests should pin the same outcome for each behaviour however slow the machine is.